Counts in the program's Russian text, such as pupils and games on the class report page, need a noun form that agrees with the number. Today they do not, so "21", "3" and "5" all take one fixed word form, which reads wrong to a Russian speaker. Each count should show the right form: 1, 2–4 or 5+.

The small helpers in this file (two_digits, SETCOUNT) have nothing that picks a Russian noun form by number. The report page keeps fixed labels after counts, such as kPupils and kGames, and those labels are probably the genitive plural. That fits 5 but not 1 or 3. I want one shared helper that takes the count and three forms from the caller, so the texts stay with their callers in Windows-1251 and the helper knows nothing about encoding. A second helper will return the number and the form with a space between. The rule is: a last two digits of 11–14 take "many"; otherwise a last digit of 1 takes "one" and 2–4 takes "few"; everything else takes "many".

Edge cases matter here. Negative counts keep the same form, and I'll take the absolute value in unsigned arithmetic so LLONG_MIN does not overflow. PLURAL returns a reference to one of the caller's strings, so callers must not pass temporaries they keep past the full expression. The report labels then need all three forms. Tests should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112, a negative value, and COUNTED's "21 " prefix.